On the canvas, pressing Delete or Backspace does nothing to the selected notes. The only selection is one item at a time, and a left drag on empty canvas always pans. Users want to Shift+drag a band to select several notes and delete the selection from the keyboard. Keys typed into a note being edited must still go to its text.

The view header declares the signals the page listens to, including viewportChanged, contextMenuRequested and filesDropped, plus the mouse, wheel, context-menu, resize and drag overrides. It has no key handling, so Delete never reaches the page. I'll override keyPressEvent and add a deleteRequested signal. That keeps the view ignorant of the document: the page decides what "delete the selection" means and can do it as one undo step. The view only has to tell whether text is being edited, which it can judge by whether the scene's focus item accepts input method. Only a bare Delete or Backspace counts; the keypad modifier is allowed. Everything else falls through to QGraphicsView. In the implementation, mousePressEvent switches to RubberBandDrag when Shift is held with the left button, and mouseReleaseEvent switches back.

Tests should pin several things. Shift+click toggles a note in and out of the selection. A Shift band selects notes without panning. Dragging moves the whole selection as one undo step. Delete removes the selection in one undoable step. Backspace still edits the text while a note's editor has focus.